Restoring into Serato's database and reading it can silently do the wrong thing. If Serato or another program holds the database, or the file is read-only, damaged or the disk is full, a restore still reports success with lower counts and may commit a partial write. A FIFO at the database path can hang a backup forever. Smart-crate rules can land in the wrong crate, because any crate whose name merely starts with the same text qualifies. I want a failed restore to write nothing and say why, and a read to say what it could not read. Rules should go only to an unambiguous crate, and an ambiguous or missing one should be reported.

Today `read` opens the database read-only and returns absent only when the file cannot be opened. A locked database, a missing table or a file that is not SQLite at all just yields fewer entries, and the caller has no way to tell. Nothing checks what kind of file the path names, so a FIFO is opened and the read blocks waiting for a writer. `apply` runs everything in one transaction and commits it whatever the single statements returned. The comment says that with a 3000 ms busy timeout, statement failures only lower the counts. So a lock that outlasts the timeout, a read-only file or a malformed image can leave a partial commit and still look like success. The only error it has is the open error.

I want to tell the database's own failures apart from a single row being refused. A CHECK violation on one asset row is that row's problem: skip it, don't count it, carry on. Lock, read-only, corruption and a full disk mean the whole write is suspect, so I roll back and return an error, with counts at 0. Lock and read-only each get their own user-facing text; corruption and a full disk share the write error text. The write error appends SQLite's message, for example "database disk image is malformed". The 3000 ms wait becomes one budget for the whole apply, so a chain of statements cannot add up to many times that. For `read`, I check for a regular file before opening, so FIFOs and devices are never touched. An optional out-parameter receives SQLite's reason, or "not a regular file", when the file exists but could not be read whole. The backup can then log it and still finish.

The crate lookup goes through `name LIKE crate || '%'` and takes the first row. That matches any longer name and also treats `%` and `_` in the crate's own name as wildcards. Rather than keep first-match, I accept exactly one container of the exact name. Failing that, I accept exactly one whose name is the crate name plus a tail that cleanName would cut, compared ignoring ASCII case. If there are none or several, I skip that crate's rules and add a warning to the result, so equality and test printing must now include warnings.

Tests should cover these cases. A FIFO, a directory and an empty path each give absent plus the open error, and the FIFO must not block. Garbage, a foreign schema and a held lock each give what could be read plus the exact reason. Apply on a locked or read-only database writes nothing and returns the matching error. Ambiguous crate names produce a warning. The backup and restore callers also need updating to surface the problem text and the warnings.